In braced spec groups, a `%*` body is rejected unless every atom is starred, even atoms that never get evaluated. Examples are an atom after a match in the same alternative, or any atom in an alternative after one that already matched. So `%{w:X;a:%*}` and `%{a*|w:%*}` fail wrongly. Only evaluated atoms should be checked. Function atoms always count.

In `GroupReader::run`, `all_starred` is cleared for any atom that is unstarred or is a function, whatever the state of `value` and `any_matched_`. An atom is only tested against the switches when `!value && !any_matched_`. So atoms skipped by an earlier match in the same alternative (`a*|w`), or by a matching earlier alternative (`w:X;a:%*`), still make a later `%*` body invalid. The rule should be that every atom that actually decided the outcome is starred. I considered resetting `all_starred` per alternative, but that misses the short-circuit inside an alternative. It also would not handle an alternative that is never evaluated at all.

Instead I compute `evaluated` as `atom.function || (!value && !any_matched_)`. A function atom gets called regardless, so it always counts. Then I only clear `all_starred` when `evaluated` holds. Tests should cover these cases. Skipped unstarred atoms must be accepted. An evaluated unstarred atom must stay fatal whether it matched (`w|a*`) or not (`none|a`, `none:X;a`). A function atom alongside a starred one must stay fatal.